Loading a full catalog (tens of thousands of products and up to 45,000 menu buttons) costs more time and memory than it should. Every product's name is converted to a printable code-page-1252 form up front, although only printing needs it. Every button also keeps its own copy of its product's name, price, printer, tax word, class and stop mark, so a later change to a product does not show on its buttons. Buttons should keep only their slot, product code and colours, and read everything else from the product. Printed names and kitchen printer lookups must stay the same.

Right now the loader does two costly things per row. For every product with a code, `printableName` builds `V_StockName`: ASCII names go through `toLatin1`, others through `UnicodeToAnsi(name, 1252)`, and the result is trimmed. Then, once products are in, the button join copies ten fields from the `TStock` onto each `TMenus`: code, name, amount, kitchen printer, set code, tax word, sale rate, class, guest count and the stop mark. So a full menu holds a second copy of most product data. Those copies are taken once at load, so they can drift from the product they describe.

My fix is to slim `TMenus` down to `iSeq`, `MenuNo`, `StockCode` and the two colours, and have callers reach the product through `Catalog::productOf`. In the join, a matched button now takes only `c.StockInfo[position].StockCode`, so it shares the product's copy of the code instead of keeping the one read from HMENU. Unmatched buttons are still reset to an empty `TMenus{}`, and products without a code are still skipped and counted. I could keep the copy and refresh it when a product changes. That still spends the memory, and it leaves two places that can disagree, so I'm not doing it.

`V_StockName` goes away entirely. Its one reader, `GetMenuName_Uni`, converts `StockName` on demand with `UnicodeToAnsi(..., 1252)` and trims, which matches the old load-time output. The ASCII shortcut disappears with it. That is probably harmless, because for pure ASCII the code page gives the same bytes, but the test should check it rather than assume it. With the conversion gone, the loader no longer needs the CodePage include. `GetKitPrn` has to read `KitPrn` through `productOf` on the found button. If the button's product is missing, it falls through to the barcode path and the default. While I'm changing `TStock`, I'll move `KitPrn`, `MenuGaksu` and `Close` to the end of the struct so the small members sit together without padding.

The text sharing changes too. One `TextPool` currently serves back colours, font colours, set codes, tax words and classes together. I'm giving each column its own pool: `backColours`, `fontColours`, `setCodes`, `taxWords`, `classes`. My reading is that a pool per column lets runs of equal values in that column be caught without a hash lookup, probably by checking the last value first. Mixing columns would break those runs. The header comment on the pool should say this. The comment on step 2 should also drop the claim that buttons share their product's texts, because now they only share the code.

Other parts of the program probably still read `StockName`, `Amount`, `Close` and the other removed fields straight off `TMenus`. Any remaining use of these fields on a button has to be found and moved to `productOf`, with a null check, since a button's code can match no product. The store side is changing its readers to a bulk select, and it now applies the stop-word filter itself, ignoring trailing blanks. The loader code shouldn't need to care about that.

For the tests, the loader test should stop asserting product fields on the button. Instead it should assert that `productOf(m)` is non-null and carries the name, price 25000, printer 2, tax word, rate 10.0, class G1, two guests and the stopped mark. It should also cover the button whose Qty is empty (0 guests, not stopped) and the buttons that stay empty. The old `V_StockName` expectation, the bytes for "Cà phê sữa đá", should move to a check on `GetMenuName_Uni`, so the printed form is still pinned down.